Once bring-up has set a bridge's window, nothing lets the rest of the program ask whether the bridge still decodes it. If firmware, the kernel or another driver changes it later, the program goes on trusting stale state. It needs a way to check that the window still holds and to learn what changed.

The header gives each host's rules a table of function pointers: claim, report, and restore. Next to these are free functions such as host_refuses_mapping, report_bridges and restore_platform_for_signal, which forward to the installed rules or fall back to a neutral answer when a host has none. Nothing in that table can re-check a window after bring-up. I am adding a window_holds entry to bridge_rules, which fills a string with what changed, and a free function host_window_holds that forwards to it. On a host without rules it returns true. That matches host_refuses_mapping returning false there: with no rules, there is nothing to enforce.

I am adding a pointer, not a flag stored at claim time, because only the rules know how to re-read their bridge. Every rules instance must now set window_holds, so each host's table probably needs an entry. Callers still need a look. Tests should check that the function returns true when no rules are installed, and that a changed window returns false with a non-empty description.